The test that checks queries are answered while a crawl is still running holds the crawl inside the "slow" folder by waiting on a mutex and condition variable with no time limit. If the test ever bails out before releasing it, the crawl thread waits forever and the whole suite hangs. The hold should be simpler and always end on its own.

Today QueriesAreAnsweredDuringTheCrawl gives the service a beforeListing hook that takes a lock and, for p("slow"), blocks on cv.wait until the test sets release under the lock and notifies. That wait is unbounded. If the test body ever leaves early, through an exception or an ASSERT added later, release is never set. Service teardown then probably waits on a crawl thread that never returns, and the test binary stalls instead of reporting a failure. The mutex also makes every listing take a lock, even for folders that never wait.

I'll make release a std::atomic<bool> and have the hook call pollUntil on release.load() with an explicit 30-second limit. It is well above pollUntil's 5-second default, so the crawl stays held while the test checks that only the fast file is found and that status().crawling is still true, yet the hold ends on its own. The test releases it by plain assignment, and with the mutex and condition variable gone the test file needs <atomic> instead of <mutex> and <condition_variable>. pollUntil now takes a std::function<bool()>, so the lambda still fits. The test must keep pinning down three things: the fast file answers mid-crawl, the slow file appears once released, and crawling ends.